Tests that read EDL files off disk go through `parse_edl_file`, which is a different path from the one the application uses to read an EDL. So the tests can pass while the real entry point fails, and a file error carries different wording in a test than in the app. The corpus and file-reading tests should read EDLs the same way the application does and check the messages a user actually sees.

Right now `parse_edl_file` in the EDL reader reads, decodes and parses a file by itself. It throws a KestrinError that names the file, for example "Cannot open …" or "Cannot decode … as UTF-8". The conform side already has `read_edl`, and the new expectations show it puts "Error parsing EDL file: " in front of those same messages. I am taking `parse_edl_file` out of the header and the reader. The reader's fast four-at-a-time scanning, the arena and the huge-page includes go with it, so the parser only handles decoded text. That leaves one file entry point and not two to keep in step. Every call site in the tests moves to `read_edl(path).document`, and those test files need to include `conform/conform.h`.

In the corpus tests for passed-over and left-out lines, I only change the call. The counts stay as they are: 272 motion effects, a nonzero comment count, and the summary text. The file-reading tests have to pin down several things. Every kind of line end and a UTF-16 file with a byte-order mark must still read the same. An empty file must give "Untitled" in NON-DROP FRAME mode with no events. A file read in many pieces must match `parse_edl_text` on the whole text. A missing file and an undecodable file must now carry the prefixed message, and the undecodable one must still report byte 10010. Any other callers of `parse_edl_file` probably need a look.